The main window's constructor has grown into one long block. It builds the actions, wires the list view and the table model, restores the saved session and window geometry, and starts an empty document, all in a single run. That makes it hard to see what happens at startup, and in what order, or to change one part without reading all of it. I want startup split into clearly named steps that can each be read and maintained on their own. What the user sees at launch must not change: same wiring, same restored size and position, same focus and "Ready" status.

Right now the constructor calls CreateActions and ConnectActions. It then connects the WeaponListView signals (listClicked, listDoubleClicked, listFocused and the rest) and the model's row signals and the undo stack's indexChanged and cleanChanged to UpdateActions. After that it calls StartSession, reads the window settings for the startup directory, resizes, places the window with MoveMainWindowTo, maximizes if the settings say so, and rebuilds the recent menu. Last, it calls NewDocument, focuses the list, calls UpdateActions and shows "Ready". ConnectActions already gives a pattern for a private helper. So I'll pull the list-and-model wiring into ConnectListAndModel and the settings-and-placement part into RestoreSession, both declared private in the header next to ConnectActions.

The constructor then reads as an ordered list of steps, and the order has to stay exactly as it is. The connections have to exist before NewDocument, so the model and undo stack changes it causes reach UpdateActions as before. RestoreSession has to run before NewDocument too, because StartSession probably sets up the folders the document and the settings depend on. The final four calls stay in the constructor rather than going into a helper. They are the "start up" tail, and a third small function would hide more than it shows. The destructor keeps its body. It still disconnects from the undo stack, for the reason its comment gives, and clears the main window handle only if it points at this window. Its place in the file just follows the constructor now.

This is a pure restructuring, so the existing main window tests are what should pin it down. They cover commands, undo, filter, settings and drops driven through the real window, and they should pass unchanged. Anything about restored geometry, the recent menu or the initial "Ready" status changing would show up there.